The in-place text editor of the string tree keeps the width it had when it opened. If the user types past the right edge, the text scrolls inside a narrow box and can't all be seen at once. With the toAutoGrowEditor string option set, the editor should widen as the text grows so the whole text plus the tree's text margins stays visible. A right-aligned cell should grow to the left. The row underneath should repaint so nothing stale shows around the wider editor.

Right now TVTEdit::WndProc handles its special cases and then passes everything else to TWinControl::WndProc. Nothing reacts when the edit's text changes, so the box keeps the bounds that TStringEditLink::SetBounds gave it. The tree reflects the edit's notifications back as CN_COMMAND. EN_UPDATE arrives after the text changes and before it is drawn, so that is where I can resize. I'll check for it after the base WndProc has run. The link also has no ProcessMessage override yet. I'll add one that forwards to the edit's window with SendMessageW, but only when the handle exists.

The sizing goes in a new TVTEdit::AutoAdjustSize. It returns early when there is no tree, the link has stopped, the handle isn't allocated, or toAutoGrowEditor is off. It reads the window text with GetWindowTextLengthW and GetWindowTextW, sizing the buffer one past the length and then trimming it to the count actually copied. It measures the text with GetTextExtentPoint32W on a DC with the editor's font selected, restoring the old font and releasing the DC afterwards. The wanted width is that extent plus twice tree->TextMargin().

The editor only grows, never shrinks, so deleting text won't make it jump around. For taRightJustify it keeps its right edge fixed and moves Left; otherwise it calls SetWidth. To get the alignment and node, the link needs Node() and Alignment() getters. After a resize I invalidate the node so the row repaints.

A test should open the editor with the option on, set a long text, and check that the width grew to at least the extent plus the margins. It should check that a right-aligned editor keeps its right edge, and that with the option off the width doesn't change.